Two transport streams joined with cat are only tested for one kind of join: the same recording twice, where the clock jumps back at the second part. Recordings are also joined where the clock jumps ahead, such as after a pause, and nothing checks that. For that case the gap between the two parts is real and should stay in the output. The frames around it should still come out one frame apart, and the audio of both parts should be kept. Without a test, a change that wrongly closes or stretches such a gap could go unnoticed.

The test JoinedTransportStreamsKeepEveryFrameOnOneTimeline makes a one-second part.ts at 25 fps with sine audio. It writes that file twice into joined.ts and runs telvo to out.mkv with -q. It then requires exactly 50 video times, 0.04 s apart within 0.002 s, and an audio packet count no more than two below the input's. That only covers a clock that jumps back. A join whose second part starts later, as a recording resumed after a pause does, has no test. In that case the expected step at the join is the pause plus one frame, not one frame.

I keep a single test and make it loop over a small table of cases. Each case gives the ffmpeg options that make the second part from part.ts by stream copy, and the expected step from the first part's last frame to the second part's first. The empty option string keeps the old case, with a step of 0.04 s. "-output_ts_offset 4" shifts the second part by 4 s. The first part ends at 1 s, so the step becomes 3.04 s. I could have written a second test instead, but the setup and checks are identical, and a table with SCOPED_TRACE keeps failures labelled by case. The joined file is then built from part.ts followed by second.ts.

The edge case is the remux itself. Copying with -c copy can shift where the second part starts slightly, even with no offset. So at frame index 25, the first frame of the second part, I allow 0.03 s of tolerance. Every other frame keeps the strict 0.04 ± 0.002. The 50-frame count and the audio check, which allows the first part's audio to overlap the second by a packet, stay the same for both cases. The audio check compares against a fresh probe of each joined file.

What the test pins down is that a forward jump survives as a real gap at exactly one point. Nothing is dropped, and the spacing elsewhere is unchanged. I still need to check that telvo's timestamp handling for jumps treats a forward jump of this size as a pause to keep rather than a discontinuity to close. If it closes it, that code needs adjusting too.